Several sources, including the secure PDF mail code, its converter, the XML job reader and their tests, no longer match the layout the project's formatter produces. Wrapped calls, conditions and include order drift from it. I want them laid out the way the formatter would, with no change in behaviour, so later diffs show only real edits.

In ConvertDocuments, the failure text for unwritable pages hangs off a one-line `if (!written)` with its continuation aligned under the assignment. In Programs(), the call to PdfPrograms::FromSettings is broken after `m_programs =` and indented on its own. Both work, but the formatter probably wants the `if` body on its own line and the call kept beside the assignment, wrapping only at the arguments. I'm changing whitespace and line breaks only. The `if (!written)` / `else if (result != PdfResult::kDone)` chain keeps single statements, so putting the body on a new line doesn't change which `else` binds.

The same reflow touches the FromSettings declaration, RunProgramWithTimeout, Encrypt, IsReadablePdf, the snprintf in Run, the SAX callbacks, IsEndOfInputError and Judge. In the test file, includes get re-sorted: gtest goes among the system headers and NetworkNamespace moves into alphabetical order. No test should change meaning. The existing suite just has to build and pass as before, and running the formatter again should leave these files untouched.